Theme colours are converted to CSS strings by wrapping every QRgb constant in QColor::fromRgba before it reaches AppTheme::css. This noise is repeated across many widgets. Stylesheets should accept theme colours directly, so that styling code stays short and consistent.

In this file, iconTile and divider build their stylesheets from AppTheme::secondary and AppTheme::border. Both wrap the QRgb in QColor::fromRgba before passing it to AppTheme::css. The same pattern repeats in the other widgets: dividers, chips, icon buttons and input boxes. Those also repeat "color: %1;" snippets and near-identical focused/invalid/disabled box rules. The root cause is that css only takes a QColor. So I give AppTheme::css an overload that takes a QRgb and does the conversion once. Callers then pass the constant directly. This is more direct than adding a local helper in each file.

This file needs only the two call sites changed. The overload has to produce exactly what the QColor path produced, including alpha. Otherwise the rendered colours change. withAlpha callers probably still go through the QColor version, so that needs a look. A test should check that css(QRgb) matches css(QColor::fromRgba(x)) for opaque and translucent values.